People who write instrument descriptions must restart the program every time they edit a file in the descriptors folder to see the result. When the program is started with --watch-descriptions, edits and newly added description files should appear at once, including in the recognised instrument and an open configuration page.

Today the main window reads the catalogue once at start-up, so a changed or newly added description stays invisible until the program restarts. I want an opt-in watcher on the descriptors folder under DataPaths::dataDirectory(), created from main when --watch-descriptions is given. The reload itself goes on TFormMain, which owns the current device and page. It must refuse and return false while Busy, while RecognitionRunning, during a ConfigurationPage operation, while the window is disabled, or while a modal widget is up. In those states swapping the catalogue underneath could upset running work, and the watcher can presumably retry later. After loadCatalogue and registerDescriptionFonts, the recognised device is matched again by sameNumbers on its identification. This keeps the device the user is connected to, now with its new description. An open configuration frame is then rebuilt.

The test edits the commercial name in kx110_113.kdd in place and copies a km800_101 pair into the folder. It waits up to five seconds and expects three devices and the "Edited " prefix on the current device.